The main form describes the test kinds and operand rows in several separate places. There are individual radio buttons and actions for each kind, the row count 6 is hard-coded, the first two rows are treated as always on, and the operand range is ±10,000,000 written out as literals. Adding or changing a kind, or changing the operand limits, means editing many places that can drift apart. The form should take these facts from one shared description and still look exactly as it does now.

In the control-preparation code, the radio buttons for addition, subtraction, multiplication and division are named one by one and each copies its look from the template rbT. The spin-edit loop runs `i < 6` and sets each min and max spin edit to -10000000 and 10000000. Separately, ApplyDesignLooks gives rbTestAdditionSubtraction a copy of rbT's look with its own normal text colour of 0xDCDCDC. The rest of the form is moving to a table of kinds with actions built from TestKinds and to a TTestParams with RowCount, FixedRows, OperandMin and OperandMax. This file should use those names as well, so the bounds and row count are not kept in two places.

I plan to loop over FKindRadios, an array indexed by TTestType, and skip the mixed kind, because ApplyDesignLooks styles it on its own. Before, the mixed button was not in the copy loop at all, so skipping it keeps that. Division does not seem to have an entry in the kind table, so it still copies from rbT explicitly. In ApplyDesignLooks I'll reach the mixed button through FKindRadios[ttAdditionSubtraction] rather than its member name. That keeps the header's control list private and indexed. The spin range comes from TTestParams::OperandMin and OperandMax, which are probably the same ±10,000,000.

The order still matters. I need to check that FKindRadios is filled before PrepareControls runs, and that ApplyDesignLooks still runs after it, or the mixed button's own colour would be lost. A test should pin down that each kind radio except the mixed one matches rbT's look. It should check that the mixed one keeps text colour 0xDCDCDC, and that every spin edit takes the TTestParams bounds.